Saving a comparison accepts a document of almost any shape. Quotes can be bare numbers, and quantities or prices can arrive as text. Currencies can be numbers, and corrections can hold junk entries. The store quietly turns whatever it cannot use into null or skips it, so a damaged document gets saved and later comes back through the list and the revision history. I want a save to take only documents in the shape the app itself writes and to refuse the rest outright. Blank or absent values must still be allowed and stored as null.

Today the comparison tests rely on the store being lenient about types. One test saves a quote whose quantity is the text "1000", whose unit price is the text "0.42" and whose currency is the number 978. It sets the options currency to null and the options quantity to "many", then expects those members to land as null in the offer row. Several other tests pass Json::array({1}) as the quotes, which is a list of plain numbers, just to have something to save. The "total" basis test feeds in 1 and nullptr and expects them to count as "not total". The corrections test includes a key "x", an entry that is the string "damaged", a negative unit price and a quantity of "many", and expects all of them to be ignored.

The store is about to stop tolerating this. A document whose members have the wrong type will probably be refused with an input error, the same way the settings defaults are now kept only in the shape the settings page writes. The existing tests have to be rewritten so each one still describes the behaviour it was named for. Otherwise they would fail on the save instead of on what they check. I am not going to bend the store to keep accepting junk for the tests' sake. Coercing or nulling wrong types is what lets a damaged document reach the revision history, and it hides a broken caller instead of telling it.

The blank-or-absent test keeps its purpose but gets a narrower name. A supplier of only spaces and a quantity that is explicitly null remain valid and are still stored as null. For the options, I drop the currency and quantity members entirely rather than setting them to bad values, so "absent" is what gets exercised. The selected offer and warnings stay as they are. Wherever a test only needs some quote, Json::array({1}) becomes an array holding one empty object. That way the logged-out check, the list ordering, the damaged-list case and the revisions case do not trip over validation before reaching their real subject. The login-required check keeps its expected key, though I rewrap it over two lines for length.

The five-quotes input case has to build five real quotes with sample_quote. Five integers would now be refused for their shape rather than accepted for their count, which would blur the boundary against the six-quotes case. For the comparison basis, exact matching of "total" is still the point. I replace the non-string values with the empty string and " total" with a leading space. Both are strings, and neither is exactly "total", so each still records a unit price.

For the corrections, I keep only what stays legal: a full entry for offer 0 with supplier, currency EUR and unit price 2.5, and an entry for offer 1 with the currency "euro" and zero shipping. "euro" is a string, but it is not a currency code. That is the one kind of damage that is still ignored rather than refused, so the comment above the test should say exactly that instead of speaking of damaged entries in general.

What the tests should pin down afterwards is that blank, null and absent values are stored as null. The exact-"total" rule must still hold for strings, and a non-code currency in a correction must still be ignored while the other entered values are recorded and the entered price is marked. Whether dedicated tests for the refused shapes, such as numeric quotes, text quantities or junk correction keys, exist or need adding elsewhere in this file still needs a look.